After the JACK server is killed and restarted, the patches' MIDI flows again, but nothing checks that our JACK client comes back under the same name with the same ports. Other JACK tools and users connect by those names, so the ports should stay named after their patch and peer across a restart.

The restart test currently checks only that notes get through. Before the kill it waits for `driver.receivedCount()` to become non-zero and for the note to show up in the dump's output. After the restart it waits for the note again. So it would still pass if the client reopened under another name, or if the ports came back with different or extra names. I want to read the client's ports from outside. A separate probe client can do that by calling `jack_get_ports` with a pattern anchored on "clientname:" and stripping the prefix. The client name has to be escaped so it matches literally. Sorting the result keeps the comparison stable.

Before the kill, the ports appear asynchronously, so I poll until both "rx from seq:out" and "tx to dump:input" exist. I then compare the whole sorted list, so any stray port makes the check fail. After the restart, the delivery waits have already passed, so a plain read is enough. I check that `services->jackClientName()` equals the earlier name, which would catch a renamed client, and that the port list is identical.